Server records using Amazon S3 or YouTube can't be used. Today the connection pool makes no client for those protocol numbers. The document side refuses to connect them and shows a "no client for this protocol" sheet. The S3 and YouTube clients now exist, so these records should connect like FTP, SFTP or WebDAV records, through both the pool and the document.

Right now the pool's table, kPoolClientTable, lists kServerProtocolAmazonS3 and kServerProtocolYouTube with a null creator. Because of that, MakeClientFor has to check row.create before calling it and returns nullptr for those two. The header comment even says they will join "when they are built". The document's kClientTable has the same placeholders. ConnectFtpClient checks CreatorFor against null and shows a sheet instead of connecting. Now that CAmazonS3 and CYouTube exist, I fill both rows with &Make<CAmazonS3> and &Make<CYouTube>. That leaves no row without a creator, so the null check in MakeClientFor can go, and it calls row.create() directly. Numbers not in the table still return nullptr.

The document side changes in step. It gets its own creator functions for the two clients. CreateProtocolClient calls the creator directly, and the refusal branch in ConnectFtpClient is dropped along with its test. Tests should pin the new behaviour: the pool makes a non-TLS client for S3 and YouTube while number 7 still gets none, and the document hands out a CAmazonS3 for 11 and a CYouTube for 12. Since every row must now hold a creator, any future row added with nullptr would crash the direct call, so the table has to stay fully filled.